The per-file angle choices are spelled out in three separate places: the row menu's "Angle for this file" submenu, the narrow column's symbol, and the tooltip's wording. Nothing ties them together, so adding an angle or changing a label in one place can silently leave the others out of step. The row menu also builds its "Pages to rotate" and angle submenus with the same hand-written boilerplate twice. I want one definition of the row angles that the menu, column and tooltip all follow. Menu names, order, checked state and displayed text should stay exactly as they are.

Today RowMenu builds two submenus of exclusive choices by hand. For "Pages to rotate", it creates a QMenu, sets its object name, enables it only when idle, and gives it a QActionGroup. It then loops over pairs of text and value, with a parallel array of object names, and finally adds a "Pages…" action that opens ChooseRowPages. For "Angle for this file", it repeats the same setup with a local struct array that holds each angle's menu text, object name and stored value. In rowchoice, angleSymbol and angleWords keep their own if-chains over the same values, and they compare against a word built from kUprightRotation, which pulls in rotationrun.h.

The underlying problem is that the set of row angles is a fact stated in three places. The menu's text "90° clockwise" and the tooltip's "90° clockwise" only match because someone typed them twice. I'll move the list into the rowchoice header as a constexpr table. Each entry holds the stored value, the menu text and the column symbol, and the entries go in menu order. The object names stay in the menu code, because they are widget identity and don't belong in the row model. A static_assert will keep the name array the same length as the table. I could instead turn the tooltip words into a third column. But they are just the menu text with the first letter in lower case, so I'll derive them and avoid a second spelling that could drift.

In rowchoice, a small lookup returns the matching entry for a value. angleSymbol keeps accepting the alternate spellings a rule may use. It rewrites -270, 270 and -180 to 90, -90 and 180 and looks those up again. Anything not in the table comes back unchanged, as before. angleWords returns the entry's text with the first character lower-cased, or the raw angle if there is no entry. The old special cases all come out the same. The empty value still reads "as chosen below" and shows an empty symbol. Upright still reads "upright (automatic)" and shows the up arrow. The first character of the digit entries isn't affected by lower-casing. Every entry has non-empty text, so indexing the first character is fine.

One thing needs a look. The old code matched upright against kUprightRotation, and the table now writes "upright" literally. I need to confirm that constant really is "upright" before dropping the rotationrun.h include. If they ever diverge, stored row choices would stop matching.

For the menu itself, I'll factor the repeated setup into two local lambdas. One creates a titled, named, idle-gated submenu along with its action group. The other adds a checkable choice and connects its trigger. Pages moves to a single struct array that holds text, name and value together, instead of parallel arrays indexed in step. The "Pages…" entry is still checked when none of the fixed values match. Angles iterate the shared table. The objectName strings (PagesMenu, PagesAll, PagesOdd, PagesEven, PagesCustom, AngleMenu, AngleAsChosen, Angle90, Angle180, AngleMinus90, AngleUpright) stay identical, so anything that finds actions by name keeps working.

Tests should pin down that both submenus still exist under the same object names and stay disabled while busy or rotating. The angle actions should appear in the same order with the same text. The checked action should follow the row's stored pages and angle, with Pages… checked for custom page text. Picking an angle should store the table's value. For rowchoice, the tests should cover each value's symbol and tooltip words, including -270, 270 and -180, plus an unknown angle passing through untouched.